When limpet is blocked waiting on another process, SIGINT and SIGTERM do not end it. This happens when a FIFO source or output is never opened, a FIFO sends nothing, nobody reads standard output, or a file list or password comes from a FIFO or standard input. The command keeps waiting, or it ends with an ordinary error message. It should end as it does for any other signal: promptly, printing only "limpet: interrupted", dying by that signal, and leaving the archive and directory untouched. Scripts and users pressing Ctrl-C need this to be reliable.

Today `OpenFile` retries `::open` whenever it fails with EINTR. Opening a FIFO blocks until the other end shows up, so a signal that arrives during that wait is absorbed and the open just starts over. `TransferAll` behaves the same way: a read or write that gets EINTR simply continues. So a command stuck on a silent FIFO, a full stdout pipe, or stdin never notices that it was asked to stop. Even when a blocked call does fail, the failure travels up as an ordinary tool or library error. `RunCommand` then prints it and returns a failure code, instead of printing "interrupted" and dying by the signal.

The library side gets a flag that can be set from a signal handler, which is why it is a lock-free atomic. Once the flag is up, `OpenFile` and `TransferAll` fail at once with `feInterrupted`, and the EINTR retry loop stops retrying. In `RunCommand`, every catch other than `EInterrupted` and `EOutputClosed` first checks `PendingInterrupt`. An error that follows a signal then counts as the signal itself. I prefer this to turning every EINTR into an exception at the call site, because callers already report file errors in many places and I would rather not touch them all. Whatever handles the signal still needs a look: it must set the flag, presumably through `InterruptFileOperations`. It probably also has to be installed without SA_RESTART, otherwise the blocked call never returns.

The test harness in this file cannot exercise any of that yet. `TBackgroundRun` sends all three streams to /dev/null, does not expose its pid, and `Wait` blocks forever, so a regression would hang the suite. I give it optional streams: descriptors for stdin and stdout, and a file for stderr. I also add `Pid()` and a `WaitAtMost` that sends SIGKILL after the limit and returns -1. A fixed sleep before signalling would be flaky. Instead I read /proc/pid/stat to confirm the process is in state S, and /proc/pid/syscall to confirm which call it sleeps in. I then wait up to a minute for the expected call: openat, read or write.

The cases each pin down one kind of wait. A FIFO nobody opens, whether as a source, with `-j 4`, at the output, as a `--files-from` list, or as a `--password-file`, should block in openat. For a FIFO that sends nothing, the test first waits for openat, then opens the writer end itself and waits for read. For stdin, the test creates a pipe, passes the read end to the child, and closes that end in the parent. It keeps the write end open and silent, so the child blocks in read. For stdout it does the reverse: extracting the 1 MiB `big.bin` into a pipe that nobody drains should stall in write. With threads, /proc reports the main thread. I expect that thread to sit in openat there, though the worker threads may be what actually blocks.

Each round alternates SIGINT and SIGTERM. Each round expects exit status 100 plus the signal within 30 s, and stderr equal to exactly "limpet: interrupted\n". It also expects `program` to be byte-identical and the directory listing to match the one taken after the FIFO was made. The stderr capture file lives in a separate temporary directory so it does not change that listing.

After each round I close the writer end and the test's kept pipe end, so no descriptor leaks into the next case. The existing `ASignalEndsTheCommandCleanlyAndSaysSo` test keeps its default streams, which still point at /dev/null.